When the connection drops and comes back, every channel and private conversation has a hole. Today the session only asks the server for chat history once, when a channel is joined. It does not ask for what came after the last line a tab already shows. It never catches up private conversations, and the user cannot scroll back for older lines. On servers with draft/chathistory, reconnecting should fill each conversation's gap from its last known line, including after a restart. Private conversations with new lines should open. The user should be able to ask for older lines above a tab's first line. Rejoining many channels should also not crawl through one JOIN per channel.

At present the session wires SessionRouter::historyWanted straight to requests->chatHistory(channel). So a join triggers one fixed request and nothing more. It does not use the tab's last line, does not cap or queue requests, does not time them out, and does not touch private conversations at all. Nothing forgets in-flight requests when the link closes either. The UI has no way to request older lines, and nothing reports back how many arrived.

I want this logic in its own object, HistoryFetch, built from the requests, the network state, the buffer table and the event clock. The session becomes a thin owner of it. The alternative the code suggests is to keep growing lambdas in the constructor. That would scatter the queueing, the limit of 4 in-flight requests, the timeout and the mark bookkeeping through a class that is already large. The router gets a pointer to it through setHistoryFetch. historyWanted now goes to channelJoined, NetworkState::ready goes to loginDone for the private catch-up, and the closed handler calls history->reset() next to router->reset(). The UI knows what each tab shows, so the session does not try to know it. It takes a HistoryMarkSource callback that returns a msgid/time mark per buffer. The fetched(target, lines, older) signal is turned into historyFetched with a buffer, and dropped if the table no longer has that target.

For older lines, fetchOlderHistory refuses a null buffer, a buffer the table does not hold, and the default buffer. Otherwise it defers to fetchBefore on the buffer's receiver. canFetchHistory requires registration and the draft/chathistory capability. The header promises false when a request of that buffer is still waiting, which fetchBefore must enforce. I also add joinAll, forwarded to Requests, so a reconnect can rejoin channels a few per line instead of pacing one JOIN each. Keyed channels go first because keys match by position. The NetworkContext side supplies marks from each tab and forwards older results to the tab.

Tests should pin down how JOIN lines are grouped and split. Keyed channels must come first. A line that would go past 400 bytes must split. A channel the link refuses must fall back to one JOIN per channel, so only that channel fails. For history, the tests need to cover the cap of 4 pending requests, giving up after historyTimeoutMs, the reset on close, and fetchOlderHistory rejecting the default buffer and foreign buffers.